When Google lists the same task or event twice during one load, we currently take both copies. The load should keep only the newer copy, so the sync does not act on stale data or treat a duplicate as a separate item.

Right now TakeLoadedTasks turns each item on a page into a pair and hands it to the run. It keeps no memory across pages of which ids it has already taken. If a task moves while the list is being paged and shows up again on a later page, both copies get added, and which one wins is left to chance. The events load has the same gap. There it matters more, because a whole load can meet a series again after its exceptions from earlier pages were attached to the earlier copy.

My plan is to give TakeLoadedTasks a TakenItems map, passed in by reference and owned by the caller's per-attempt lambda in LoadTasks. A fresh load that runs again after a refusal then starts with an empty map. Each item is checked through TakesLaterCopy before it is parsed, and taken records the googleTime of every accepted pair. A test should feed the same id on two pages with different "updated" times and pin that only the newer copy reaches the run. It should also cover that an older copy arriving later is skipped.